When the tunnel service keeps failing to come up, a tunnel start retries until it is cancelled, and the whole time it blocks the manager's main lock. Every relay and broker task that tries to update a peer's endpoint then waits on the start, and so do the locks those tasks hold. A single broken service can therefore freeze all relay work. Endpoint updates should go through while a start is still waiting for the service. They should not be lost, and Shutdown and StopInterface should still cancel and clean up a pending start.

Today StartInterface takes mu_ right after taking the start scope and keeps it through the whole retry loop, the firewall setup, applyServices and writeConfigLocked. Shutdown and StopInterface already cancel the start under startMu_ before they wait, which stops the process from hanging for good. Endpoint updates, though, also need mu_, so they stall behind every retry. That stall spreads up into the relay multiplexer's tasks.

I'll split the lock. A new tunnelMu_ sits between startMu_ and mu_ and covers the tunnel service itself: starts, stops and pushes of a whole configuration. A start holds tunnelMu_ for its full run and takes mu_ only briefly before and after the wait and for the final push. UpdateInterface, StopInterface and Shutdown take tunnelMu_ before mu_, so they still wait for a running start to finish. Shutdown in particular has to wait, so that routes from a start already past its wait get cleared. serviceChecked_ belongs to the start path, so it moves under tunnelMu_. Making mu_ a shorter-held lock is not enough, because stop and update must stay ordered with the start.

Endpoint updates that arrive during the wait must not be dropped. If no configuration is running, the start records the peer identifiers it will push in startingPeers_, under mu_. The endpoint path can then put addresses for those peers into the book, and the later push carries every peer. Probably the endpoint handler needs to consult startingPeers_, which still needs a look. A cancelled start has to clear startingPeers_ before it returns. A test should run a real manager whose service always fails, check that relay tasks still update endpoints while the start retries, and make sure teardown cancels the start first.